The throttled parameter sender loses the result of a write whenever the send goes out immediately from Touch() or from a timer, so callers cannot tell whether the most recent flush delivered everything. We need a way to query whether the last flush succeeded.

Today SendThrottle has several paths that end in owner_.WriteCurrentParam(). Flush() returns that bool to its direct caller. Touch() ignores it when it sends immediately, which happens when there is no host_ or when at least interval_ ticks have passed since lastFlushTick_. OnTimer probably flushes as well, and there the result is lost because no caller is waiting on it. So any code that wants to know whether the pending parameter actually got out has no reliable answer after an automatic send. I'll keep one lastFlushOk_ member, set it wherever a write happens, and expose it through a const LastFlushOk() accessor. Storing the result is simpler than changing the return types of Touch and OnTimer, which are fire-and-forget and, in OnTimer's case, called by the timer host.

The member starts as true, so before any flush it reports success. The comment documents this as "true when it had nothing". I'm relying on WriteCurrentParam returning true when nothing is pending; that still needs checking. I also need to check that OnTimer routes through Flush(), or that it assigns the flag itself. Tests should cover three cases: a failed write from Touch() with no host sets the flag to false, and a later successful Flush() resets it; a timer-driven flush updates the flag; and a freshly constructed throttle reports true.